The code editor's bottom panel hosts search-in-files result pages next to the log page, but nothing lets a user close a results page once they are done with it. The results keep piling up as tabs. A search that is still running also has no way to report back to the editor form that it has finished. Users want to right-click a search results tab and close it, which also stops the search if it is still running. The log page must never be closable this way.

In buildControls the bottom panels_ page control already holds logPage_, and search pages get added beside it. There is no context menu on the tabs, so a results page stays until the form goes away. I'll make a popup menu with a single item that deletes the active page, unless that page is logPage_. Deleting the TTabSheet should tear down its results. Whether it also tells a running search to stop depends on how the search page is written, and I still need to check that in the search dialog's code. I attach the menu through OnContextPopup rather than setting PopupMenu on panels_. That lets me use IndexOfTabAt to test whether the click landed on a tab, and to skip the log page. Otherwise right-clicking the log, or empty space in the strip, would offer the close item.

One edge case is how the click maps to a page. The handler checks the tab under the cursor, but the close item acts on ActivePage, and the guard tests the active page, not the clicked one. That is only correct if a right-click on a tab makes it active first, which still needs checking. Popup takes screen coordinates, so I convert the position with ClientToScreen, and I set handled only when the menu actually shows.

The search runs on a worker and signals completion with WM_SEARCH_IN_FILES. The form therefore overrides Perform, sends that message to SearchInFilesFinished with wParam and lParam as unsigned, and passes everything else to TBasicForm::Perform. The header needs the override declared, and the wizard entry point has to call InstallSearchDialogs. A test should check that closing a results page removes it, that the log page can't be closed, and that the finished message reaches the handler.